Relay connections can only read from or write to a tarn server through a tag. We want a connection to be able to read a NATS JetStream stream onto a queue, or write a queue onto a stream, configured like any other connection. It should keep the same reader limits and verdict handling, and the same verbose logging, as tarn connections. That way the relay can feed JetStream and be fed by it.

Today run() picks runReader or runWriter from the direction alone, and every connection is assumed to have a tag. handlePacket does two things at once: it calls judgePacket on a TarnPacket's pktid, time and unstuffs flag, and then acts on the ReaderVerdict. The acting part covers pushing onto the queue for kPass, the other verdicts, setLastPacketTime and the very-verbose "Tarn 'tag' -> Queue" line. A JetStream reader receives deliveries rather than tag packets, but once it has a packet and a verdict it should behave exactly like a tarn reader. So I split the acting half out into actOnVerdict. handlePacket calls it after judgePacket, and the JetStream delivery path can call it as well. That is better than copying the switch, which would drift over time.

In run(), a connection with a jetstream endpoint dispatches to runJetStreamReader or runJetStreamWriter before the tarn branches. The log line has to drop the tag, because JetStream connections have none and tagname is empty for them. I label the line "JetStream" and use getString("tarnname"), which for these connections returns the endpoint description. The constructor, getString and the describe functions need matching changes. A test should check that tarn readers still log and queue as before, and that a JetStream reader's pass/reject/stop outcomes match the tarn path for the same verdict.